Games built with drag-and-drop actions stop working as soon as they use the info, video, splash, webpage or highscore actions. Today the registration table leaves action_show_info, action_show_video, action_splash_video, action_splash_text, action_splash_image, action_splash_web, action_splash_settings, action_webpage, action_highscore_show and action_highscore_clear unregistered, with comments saying they are "not in yet". These actions should behave as a designer expects: show the game info, play videos, show splash screens, open a webpage, and show or clear the highscore table. Secure mode must still block webpages.

The action table in RegisterActionFunctions covers most of the message, score and drawing actions. Three comments mark the gaps: info, video and splash; the highscore pair, "the highscore table is not in yet"; and the CD actions, action_set_cursor and action_webpage. The built-in functions these actions need are now registered elsewhere: splash_show_image, splash_show_text, splash_show_web, splash_show_video, show_video, show_info and highscore_show, along with the splash_set_* setters. So the missing actions come down to mapping action arguments onto those built-ins.

Where a built-in exists with the right meaning, I go through CallBuiltIn, the way A_Message already calls show_message. A_ShowInfo forwards to show_info. A_ShowVideo passes the file name plus two flags, each built as Round(...) != 0, because the action's menu values arrive as numbers. A_SplashVideo does the same with its loop flag. The text and image splashes forward the file name and a delay of 0.0, since the actions have no delay field. This keeps argument checking and behaviour in one place instead of copying it into the actions.

The settings and highscore actions work differently. They set several options at once, so calling each built-in by name would mean building many argument vectors. For splash settings I call the splash_set_* functions directly. The second argument picks the window: 2 means full screen and 1 means the game window, so I set both splash_set_fullscreen and splash_set_main from that one value. The close button, Esc key and mouse-click stop flags come through ArgBool. For the highscore table I write into HighscoreSettings(): background, border, and the new and other colours. I then parse the font argument, which is a comma-separated string of the form "name,size,colour,bold,italic,...". The parser keeps at most 8 parts and always yields at least one, so parts[0] is safe to read. An empty name leaves the current font name alone. The size is clamped to between 1 and 1000 so junk or huge values cannot break the layout. Bold and italic count as set only when their field is exactly "1". The table is then shown with the current GameState().score.

action_webpage has no built-in to forward to. It first checks FileSecureMode and reports "In secure mode you cannot open webpages." as a non-fatal RuntimeError. Otherwise it calls Splash_OpenWebPage and reports a failure to open the page. action_splash_web reads its second argument as a threshold. Below 0.5 it calls splash_show_web with no delay. Otherwise it takes the same path as A_Webpage, so that path also gets the secure-mode check. Either way the page ends up in the browser, as the comment says. I need the includes for the secure-mode query, the splash dialog and the highscore settings.

Edge cases to keep in mind. A font string with no commas gives a single part, so size and style keep their defaults, except that style is always rewritten and becomes plain. A trailing comma gives an empty part, which atoi reads as 0 and the clamp raises to 1. A splash-settings kind outside 0 to 2 turns off both full screen and main. The argument counts in the table (0, 3, 2, 1, 1, 2, 5, 5, 0, 1) must match what the action library passes.

A test should check the following. Each new action name resolves after RegisterActionFunctions runs. action_webpage raises the secure-mode error when secure mode is on. action_splash_web below and at 0.5 takes the two different paths. action_highscore_show with "Times,500,0,1,1" sets the font name, size 500 and style 3, and a size of 5000 is clamped to 1000. action_splash_settings with kind 2 turns on full screen and turns off main.